The application object never creates the CEC lighting setup form or the CECL chart form. Any code that expects those windows to exist at runtime has nothing to open. The app should own both forms for its whole lifetime and tear them down cleanly on exit, like the other chart forms.

TKalvistaApp builds each of its forms in the constructor and keeps it in a unique_ptr member. That covers cd_, lxLine_, room_ and veskData_. Some of these take the main kalvista_ window as owner, and room_ also publishes a global fmRoom pointer. The destructor resets them in a fixed order, roughly the reverse of creation, with the main window going last. The two CEC forms are simply missing from this set. I'll add setCecL_ and cecl_ members in the header, forward-declared like the other forms. I'll create setCecL_ with kalvista_.get() as owner, matching how room_ is built, and cecl_ with no argument. Both are created after room_ and before veskData_, and the destructor resets them between veskData_ and room_, which keeps the mirror order.

I'm not adding global pointers for them. Whether anything elsewhere expects a global fmCECL or fmSetCecL still needs a look. The constructor signatures for TfmSetCecL and TfmCECL need checking too.

A test should check that the app constructs without error and that both forms exist. It should also check that destruction completes cleanly while the main window still outlives these children.